When a surround file with more than two channels is played, the downmix to stereo adds the front, centre and surround channels together in each ear without scaling them. With float output, a loud 5.1 or similar file goes past full scale and clips. The stereo mix should stay within full scale while still sounding reasonably loud.

Today, in the resampler setup, mono input gets an explicit matrix that sends it at full level to both ears. Anything with more than two channels falls through to swresample's default rematrixing. For float output that sum of front, centre and surround is left unscaled, so a loud multichannel file produces samples above 1.0. I don't want to hand-build a matrix for every layout the way the mono case does. Swresample already knows the layouts and can normalise its own matrix if I set "rematrix_maxval" to 1.0 through av_opt_set_double, which needs libavutil/opt.h. I limit this to inputs with more than two channels so mono and stereo keep their current levels.

The test extends the existing surround case. It writes the same tone at half scale into all six channels of a wav, decodes and drains it, and checks that the peak is at most 1.0. It also checks that the peak is above 0.3, so the fix can't just shrink the mix to near silence. It needs <algorithm> for std::max.